A MICOM upgrade can report success when the boot loader did not receive a block intact. Today only a failed address write ends the transfer. A data byte, the count or the handshake that fails to reach the boot loader goes unnoticed, and the upgrade carries on as if the block had arrived. Any failed write of a block should end the upgrade with an error, so a partially flashed microcontroller is not reported as upgraded. The error message and the documentation of DoMicomUpgrade should describe this wider failure.

Right now send_block writes each data byte with i2c_smbus_write_byte_data and ignores the result. It checks only the two address writes (REG_ADDR_LO and REG_ADDR_HI) and returns -1 if either fails. It then writes the count with i2c_smbus_write_word_data and the handshake, and their results are never looked at either. So a block whose bytes or count got lost on the bus still returns 0, and DoMicomUpgrade moves on to the next record. The caller's message, "address write failed", reflects that narrow check.

I'll track failure while writing the data bytes, using a flag that I OR with whether each write failed instead of bailing out at the first bad byte. That keeps the loop simple, and every error path returns -1 anyway. After the loop, a single short-circuiting condition covers the flag, both address bytes, the count and the first handshake write. Any failure there returns -1 before the rest of the block's writes. Folding the count and handshake into that condition is neater than adding more separate checks. DoMicomUpgrade already returns -1 when send_block fails, so the only change there is to reword the message as a failed write to the boot loader. The comment on DoMicomUpgrade in the header should say "a write of a block fails" rather than "an address write fails".

The fake loader in the tests can fail only the address register through a boolean. I'll change it to fail writes to any one chosen register. The test should then loop over a data-byte offset, both address registers, the count and the handshake register. For each one it should check that DoMicomUpgrade returns -1 and that the loader records no completed block. It needs to reset the fake loader and the board state between iterations.